The find-and-replace dialog, like the export, history and main windows, needs a roomy starting size so the verse list's columns fit whatever the font. Today that width comes from a permanent size hint. It should apply only when the window first opens, before the user has a remembered size.

Right now FindReplaceDialog overrides sizeHint() to return platform::atLeastCharacters(QDialog::sizeHint(), *this, 90), and separately calls platform::rememberGeometry(this). So the 90-character widening is part of the dialog's size hint for as long as it lives, not just its opening size. The intent, as MainWindow's comment puts it, is "room at the first opening". Bundling that sizing into rememberGeometry keeps the initial-size decision in one place with the saved-geometry handling. I expect it to use the width only when no geometry is stored yet, but I still need to check that in rememberGeometry itself.

So I'll pass 90 as the character count to rememberGeometry. I'll drop the sizeHint() override, its declaration in the header, and the TextSize.h include. ExportDialog (80), HistoryDialog (90) and MainWindow (110 wide, 30 rows) get the same treatment. A test should check two things: a first opening with no saved geometry is at least 90 average characters wide, and a saved smaller size is restored as saved.